MeasureHeading recomputes the lander's heading every frame by transforming two vectors through the camera pivot, even though the pivot's orientation usually stays the same from one frame to the next. That is wasted per-frame work. The heading should be recomputed only when the pivot actually changes. LMHeading must keep exactly the same value it has today on every frame.

Right now MeasureHeading builds an origin point and a point one unit along negative z. It runs both through PivotTransformVectors and takes Angle2D of the difference between origin and ahead in x and z to set LMHeading. None of that depends on anything except the pivot's transform, so on frames where the pivot hasn't moved the whole transform repeats for the same answer. CameraPivot exposes a WorldRevision counter. I can keep a function-local static holding the last revision seen together with the heading computed for it, and recompute only when the current revision differs or nothing is cached yet. Wrapping the cache in std::optional covers the first call cleanly, with no need for a sentinel revision value that might collide with a real one. I'm caching one pair rather than adding a member or global, because MeasureHeading is a free function and the state is private to it.

The risks are an assumption I need to confirm in the pivot code: that WorldRevision really bumps on every change to the world matrix, including parent changes. I should also confirm that CameraPivot is never swapped for a different object whose counter could happen to match the cached value. The static is not thread-safe, which is probably fine if the scene updates on one thread. A test should check that LMHeading matches the uncached result after rotating the pivot, and stays unchanged across frames with no movement.